When a model has dependent parameters but the parameter program does not supply analytic derivatives, the evaluation has no derivatives of those dependent parameters with respect to the independent ones. Standard errors of dependent parameters, the Jacobian, the cross product and the way a dependent parameter passes its share on to the free parameters all read only the program's analytic derivative entries. Without those entries the results are wrong or missing. The procedure should fall back to finite-difference derivatives of the dependent parameters when that mode is in effect. The same results should then be available whether or not analytic derivatives are provided.

Today two places each compute the derivatives of a dependent parameter p by hand. The standard-error routine fills depShare and loops over nDepDerivs. It matches depParmNumbers[depDerivParm[t]] against p and adds depDerivCells[t] at depInputParms[depDerivInput[t]] - 1. The share-passing walker runs the same loop inline. Both depend entirely on the program's analytic derivative table. When the program supplies no such table, nDepDerivs gives nothing, so a dependent parameter contributes nothing.

I plan to put that logic in one helper, dependent_derivatives(v, p). It fills depShare with the q-vector of derivatives of dependent parameter p and returns it. It takes its data from one of two sources. Under fdDepDerivs it reads a finite-difference Jacobian stored as nParmDep rows by nDepInputs columns, where row r belongs to depParmNumbers[r]. Otherwise it uses the existing analytic entries. Both callers then reduce to a call and a loop over q. I am choosing one accessor over a second inline branch at each site, because otherwise the bound check q >= 0 && q < nParmFree would be copied into four places. The walker's old skip of zero derivatives stays in place, since it only forwards nonzero g[q]. One point needs care: depShare is a single shared buffer. Each caller has to finish with g before the next call, which holds for both loops as written.

The view needs fdDepDerivs and nDepInputs copied from the context. The state needs depFdJacobian of nParmDep by nDepInputs and a depBase vector of nParmDep, presumably the base-point values for the differencing. The pool size in evaluation_setup must grow by nParmDep times (nDepInputs + 1) doubles, or the carves will overrun. Something then has to fill the table before anyone reads it. That is cosfdcj, called at the entry points cosjac1, coscrpj and cosicrp. cosjac1 calls it and then walks, but weighted_cross_product used to call cosjac1. I will split the walk into jacobian_walk so the differencing does not run twice inside coscrpj. I still need to check that cosfdcj does nothing cheaply when fdDepDerivs is off.

For tests, a model with a dependent parameter that is a known function of two free parameters should give the same dependent standard errors and cross product in both modes: with analytic derivatives, and with finite differences. The results should agree within differencing tolerance. Another case should have a program input that maps outside 0..nParmFree-1, such as a fixed parameter, and check that it is ignored. A case with several rows for the same p should check that their contributions add up.